A send that is under way cannot be stopped. If a server trickles its answer slowly, the user has to wait for it to finish or fail. I want a running send to be cancellable from another thread. A cancelled send should report only that it was cancelled, with a status of the form "已取消 | <elapsed> ms". It should not report a response, headers or a rendered page. The send workflow also holds a shared HTML renderer across sends. That makes it awkward to run a send off the UI thread, so each send should stand on its own.

Today runSend takes the HttpSession, an EcodeHtmlRenderer and a TextCodec. It plans the request, sets headers and calls session.Send. It then reads headers and body, decodes the body, loads the request code into the caller's renderer and builds the status through statusText. There is no way to interrupt Send. The renderer is passed in from outside and is stateful, since load keeps its state. So two sends, or a send on a worker thread while the UI owns the renderer, would share it. Creating the renderer inside runSend for each send removes that coupling and makes the signature simpler. The caller never needed the renderer's state afterwards.

For cancellation I add an optional CancelFlag pointer to runSend and hand it on to session.Send. The session presumably grows lastCancelled(); that part still needs a check on the session side. Once Send returns with lastCancelled() set, I return early. The outcome gets cancelled set, answered left as Send returned it, and a status from statusText. I put the cancelled branch first in statusText so that even a partial answer is reported only as "已取消 | " plus the elapsed ms. Returning before reading headers, body or running the renderer means nothing stale leaks into the outcome.

The test needs a response slow enough to cancel mid-flight. The test server gets a /trickle/N route that sends N "x" bytes, one a second, chunked. It counts abandoned answers when the client hangs up early, so a test can confirm the connection really went away. In the test I run runSend on a std::thread and wait until the server has recorded the request. Then I cancel and join. The test asserts cancelled is true, answered is false, and the status starts with "已取消 | " and ends with " ms". The existing tests and the closed-port failure test drop the renderer argument.